The project's C++ sources do not follow one layout for short guarded statements. A single-statement `if` body sits on its own line in some places, and hand-aligned tables such as the stored-settings initializer carry extra padding. This means every reformat brings in whitespace churn that hides the real edits in review. I want the sources to match one consistent formatting style, with no change in behaviour, so later diffs show only meaningful edits.

Right now the constructor of TForm1 and its destructor write each short guard across two lines. That covers the default-value assignment, the first-error capture in the catch block, the deferred ReportException call, and the Form1 reset. The StoredSettings initializer is column-aligned with one extra space after the shorter entries. Nothing in the logic is wrong. The cause is that these spots were laid out by hand or by an older configuration that breaks simple if bodies onto a new line, and the current style does not.

I'd rather run the formatter across the tree than hand-edit only this file. The same two-line guards probably show up elsewhere, for example in main's ShowMainForm/Terminated checks and in the fuzz entry point's signature prepend, and they should all change at once. The table realigns itself once the padding rule applies, so I don't have to adjust columns by hand. I'll leave the braces-free style as it is and not add braces, because the goal is to conform, not to restyle.

The one risk is a semantic slip. Joining a guard onto one line must keep the same single statement under the condition. Nothing else may move into it, and the try/catch and lambda structure must stay untouched. The stored-settings order and defaults must stay the same. The existing build and tests, plus the fuzzer still compiling, are enough to confirm this. A formatting check in CI would pin the layout from now on.